When the debug "-log" option names a file that is a hard link, the linked file is emptied and then filled with the log. Other things planted at that name may also be written through. The option should refuse anything at that name that is not an ordinary file of its own. It should use the existing "Invalid debug LogFile given" error, keep logging in memory, and leave whatever was planted exactly as it was.

The "-log" handling already refuses some names. The existing OnlyRegularFilesAreWritten test shows that "pipe.log" and "/dev/null" get "Error: Invalid debug LogFile given" and file logging stays off. A hard link still passes, though, because it is a regular file. The open that follows truncates it, so the log overwrites its target. Adding another stat check before the open would not close this well: the name can change between the check and the open. A check for "is it regular" also misses the link count. So the open itself should refuse, using an open that takes no regular file with more than one link and will not wait on a FIFO. The core file helpers are gaining this kind of open, and "-log" should go through it, probably inside the logging code rather than in this option. That code still needs a look.

The test should loop over every kind the planted-files helper can make. Some kinds, such as hard links or FIFOs, may not be possible on a given filesystem, so those are skipped with a printed note instead of failing. For each kind that can be made, the test should check four things: the exact error text for "planted.log", file logging still disabled, string logging still enabled so nothing from memory is lost, and both the planted entry and its victim unchanged.